The test suite has grown heavy, with checks that repeat what other tests or the fuzzer already cover, and narrow setups that are costly to keep up. Across the suite, drop the low-value and duplicated cases, including the Scene test for cloning an object's geometry, so that what remains is shorter and cheaper to maintain. Coverage of behaviour users rely on must not be lost.

The Scene test ClonesOwnTheirGeometry builds an object by hand. It sets a pivot, four base vertices and two triangles whose corners point into baseVertices, and leaves one corner null. It then calls CloneObjectGeometry and checks several things. The pivot must carry over and the vertex and triangle counts must match. Every corner pointer must be rebound to the clone's own vertices, and the null corner must stay null. Changing a clone vertex must leave the source untouched. This is a lot of hand wiring of internals for one helper. It sits in the same sweep as other trims: the empty-stream Reduce test, the flipped-bit decoder test now left to the fuzzer, and the corpus expectations cut back to points, triangles and area.

I am removing the test whole, not rewriting it on a shared fixture. Its setup checks the pivot, the counts, pointer rebinding and the independent copy, and that is probably exercised wherever scenes with cloned objects are loaded and played. I still need to confirm that some remaining test clones an object and reads its triangles. If none does, that path loses its direct guard, so I will look before dropping it. The other Scene tests next to it stay as they are.